The CLI bible tests are spread over three separate cases (version/book listing, byte-exact passage output, and JSON passage output). Each one pays for its own fixture setup, even though all three check the same kind of CLI output against the same data. I want them merged into one case that still checks everything they check today, with a name that says what it covers. This keeps the suite lighter without losing any coverage.

The fixture today runs three times: once for versionsAndBooks, once for passageIsByteExactWithoutBom and once for passageJson. Each call goes through the cli helper and checks stdout. The setup probably builds the same fake bible data every time, so three fixtures for three short output checks is wasted work. I will fold them into one TEST_F named versionsBooksAndPassages_byteExactWithoutBom_andAsJson. The name lists all three areas, so a failure still points to the right part. Splitting the fixture setup into a shared suite-level setup is the other option, but it changes the fixture itself. Merging keeps every existing assertion exactly as it is.

Some care is needed when merging. The one CliResult r gets reassigned for each passage command, so it can no longer be const as it was in the JSON case. The single-use books query can go inline as cli(...).out. Order matters because of the ASSERT_EQ on the JSON exit code. It returns from the whole test, so the JSON block must come last. That way a failure there cannot hide the earlier EXPECT checks. The expected strings stay byte-for-byte the same, including the \r\n and \r sequences and the missing BOM, since that exactness is what the test pins down. The 66-line count for the default books listing stays as well.